When a user renames an item on the General page of its properties sheet and then, without pressing OK, opens one of the Quotations page's dialogs (new quotation, edit quotation, delete interval, apply formula, multiply), the dialog should name the item by its new, unsaved name. The sheet's title already shows "Properties of <new name>", so every dialog should agree with it. The portfolio must keep the old name until OK is pressed, because Cancel should leave the item as it was.

The Quotations page gives each dialog it opens the item's name. KursForm, DeleteQuotationsIntervalForm and MultiplyQuotationsForm each carry an itemName, and ApplyFormulaForm puts the name into its title. The wanted behaviour is that this name follows what the user has typed on the General page, as the sheet's title does, so that renaming to "Testco" and then opening a dialog shows "Testco" and "Apply formula to 'Testco'". The page's ItemName() should also report "Testco", while Doc().GetItemName(item) still returns "Share". Before I change anything I need to check where the page reads the name today. If it reads it from the document, that explains why it falls behind an edit that has not been committed.

The general fix is for the page to ask the sheet for the item's name. I would not copy the name into the page when it opens. The sheet already tracks the pending name for its title, so reading from the same place keeps the two in step. It also means the page does not need to know about GeneralPageForm, and it still works when no General page exists. Renaming the document early is not an option, because OK is what commits the rename. One edge case needs care: the General page's name change, sent through StoreControls and OnNameChanged, has to reach the sheet before the Quotations page asks for the name.

The form-level test builds the sheet with a GeneralPageForm added beside the Quotations page. It types the name, scripts all five dialogs to record the name they were given and decline, and then drives New, Edit, DeleteInterval, ApplyFormula and Multiply. An "Other" item is added so that Multiply has something to offer. The test checks the recorded names in order, then ItemName(), then that the portfolio still holds the old name. A matching test types the name into the real widgets by keyboard, clicks each dialog's button, and checks the itemName label of each dialog, or its window title where the dialog has no such label.